The demo station only answers the playlist request with the song's keys in the exact order the client's field markers were written for, so every test passes against an answer shaped to fit the client. The real service's web player was answered in a different order (as in 2013), with fields such as company, rating_avg, public_time, aid and subtype, and no marker pair fits it. We need the demo station to be able to serve that real layout on request, so we can see how the client copes with it. The existing layout must stay the default.

Today playlistAnswer builds the song object inline as one fixed list of members, with a comment saying the order is part of the interface: alert_msg, album, ssid, title, sid, sha256, picture, update_time, albumtitle, url, file_ext and so on down to status. The client cuts each field from the text between its key and the key that follows it, so this order is exactly what makes the answer readable to it. When the caller asks for no key fields, omittedIf drops title and url. Nothing else varies, so the server can never produce an answer the client's markers don't already fit.

I'll pull the two layouts out into separate helpers in an anonymous namespace, each returning Members: one is the current marker order, kept member for member, and one is the 2013 web-player order. playlistAnswer picks one of them and passes it to the same object call with the same omittedIf(!keyFields, {"title", "url"}). That way the missing-fields fault works the same in both layouts, and both lists contain title and url. To choose between them I'll use a small two-value enum rather than another bool. A second bool next to keyFields would be easy to mix up at call sites, and the enum names what it chooses. I'll give it a default of the marker order in the header, so existing callers and tests keep compiling and keep getting byte-identical output. The header comment should say that no marker pair fits the 2013 order.

The 2013 list differs in more than order. It has no alert_msg, update_time, file_ext, is_royal, available_formats or status, and it adds company, rating_avg, subtype, public_time and aid (built as "7" plus the sid). So markers that end at file_ext, is_royal or update_time have nothing to stop at, and ones like ssid-then-title or sid-then-sha256 no longer line up. That is the point of the mode. The client's behaviour there, whether it gives empty fields or misreads them, is what we want to observe, not something to fix here.

The station needs a switch too. I'll keep a realShapes flag behind the existing mutex, set it through a setter, and read it in playlist inside the same lock that advances the channel rotation, then pass the chosen order in. The lyric handler should take the flag the same way and run the text through a real-shaped lyric transform before the NoLyricMatch fault overrides it. Whatever drives the demo, such as a control or command line, probably still needs a look to expose the setter.

Tests should pin down that the default playlist answer is unchanged, key for key and in order. They should check that the 2013 order comes out exactly as listed, and that the missing-fields fault drops title and url under both orders. Against the client, a run in the real-shaped mode should record what the playlist fields come out as, so any later change to the markers shows up.